The notice dialog tests press buttons by numeric ID constants such as FirstTimeUserDialog::ExistingUserId and NewVersionUpdate::DownloadId, through a private Click helper. Each test file keeps its own copy of that helper. The dialogs are moving to layouts loaded from dialog resources, where buttons are known by name (m_btn_register, m_btn_download and so on). The tests should press buttons by those resource names, the way a user's click would reach them, and should make sure the dialog resources are present before building a dialog. That way they exercise the real resource-built dialogs rather than hard-coded IDs.

Right now every case in this file builds a wxCommandEvent of type wxEVT_BUTTON carrying an integer ID. It finds the button with FindWindow(id) and processes the event on that button's handler. The ID values come from constants on the dialog classes: ExistingUserId, QuitId and NewUserId on FirstTimeUserDialog, and DownloadId and SkipId on NewVersionUpdate. The test only works if those IDs match whatever the dialog builds. Once FirstTimeUserDialog is built by LoadDialogFromResource from a resource, the buttons are named controls in that resource. The stable handle is the name, not a number the test happens to know.

The accept-file test moves the same way. That makes a shared helper the natural place for this, instead of two private Click copies. I'll include the shared dialog test support header. PressButton takes the dialog and a button name and returns whether it found and pressed the button. I'll wrap each call in ASSERT_TRUE, so a missing name stops the case immediately instead of letting the later expectations fail in confusing ways. The old Click's ASSERT_NE on the found window only returned from the helper and did not stop the case, so this is stricter.

Both case tables change their member from an int id to a const char* button name. For the first-time dialog those names are m_btn_open_config, m_btn_quit and m_btn_register, and for the notice they are m_btn_download and m_btn_skip. The expected commands stay as they were: "501" for open config, "554" for quit, and the configured product_url opened as a page for register. The notice still opens only the https address, and nothing for skip, for a javascript: address, or for an empty one. SCOPED_TRACE now prints the button name, which reads better in a failure than a bare integer. The address-plus-button trace becomes plain string concatenation, with no std::to_string.

Because the dialogs now read resources, the fixture's SetUp calls EnsureDialogResources right after the display check and before the host window is made. Without it, IsBuilt would probably be false and the ASSERT_TRUE on IsBuilt would stop every case. I'm doing this once per fixture rather than inside each case. The tool window screen test needs the same call in its own test body, because it builds the version notice too.

There are a few edge cases. Each loop iteration builds a fresh dialog and clears the recorded commands, lengths and opened pages first, and that stays unchanged. The notice is held in a wxWeakRef, and the test waits with WaitUntil for it to go away after the press. With name lookup, a button outside the dialog must not be found by mistake. I'm relying on PressButton searching inside the given dialog, which probably needs a quick look in the support code.

The tests should pin down that each named button does exactly its one action and closes the dialog. The first-time dialog is also named "FirstTimeUserDialog" and found live by that name. The notice shows its UTF-8 message read-only and multi-line, and it opens a page only for a web address. Whether the integer ID constants are still used elsewhere, such as in the accept dialog's return codes, I'll leave to the other files. AcceptFileDialog::AcceptId is still compared there as a result value.